On the main window, the "Konfiguration Überwachung" button caption runs on one line and does not fit the button, unlike the other two-line captions such as the contracts button. The grouping radio buttons at the top right sit too close to their group frame's title and spread too far apart. Both should look tidy and readable.

Most captions in kScreenButtons fit on their buttons. "regelmäßige Zahlungen \n Verträge" already breaks onto two lines with an explicit newline. "Konfiguration Überwachung" is on the same button size but uses only a space, so it likely gets clipped. Splitting it as "Konfiguration\nÜberwachung" fixes that without resizing the button. I leave out the padding spaces the contracts caption has around its newline, since they only add width. I leave the other captions and the ids alone.

In CreatePeriodControls, the three radios begin at top 24 and each step down by 22. The first one crowds the group's title and frame. I move the start to 30 and tighten the step to 20, which moves the last row down by only 2, and I note in a comment why the start is where it is. The x position and the 190×20 size stay unchanged, and so does the refresh button at y 100. Text placement is hard to check in a unit test, so a visual check is the practical test. At most, a test could confirm the radios' tops stay at or below 30 and do not overlap each other.